The scroll bar's Min and Max setters each carry their own copy of the range fix-up, and both the bar's repaint-only look setters and every TVuScrollBarStyles setter are generated by preprocessor macros. These are hard to read, step through in a debugger or find by name. I want plain, readable setters and a single place for the range rules, with behaviour unchanged and formatting consistent.

Today SetMin and SetMax store the new value and, unless Loading(), each run the same sequence: raise FMax to FMin when FMin >= FMax, cap FPage at the range size, UpdateThumbPos, RepaintAll, and move an out-of-range position to the nearest end through SetPosition so the change is reported. I will move that sequence into one private RangeChanged and have both setters call it when not loading. The order of steps must stay exactly as it is, because Max is clamped before the page is computed and SetPosition has to see the final range. The repaint-only look setters come from VU_SCROLLBAR_LOOK_SETTER. I will write them out by hand, probably around a small static Store helper that assigns a field and returns false when the value was already there, so each one keeps its early return.

In TVuScrollBarStyles, every setter goes through Write with a lambda, and the lambdas are built by VU_STYLES_SETTER. I will change Write to take a pointer to a TCustomVuScrollBar setter plus a value. The value gets its own template parameter, separate from the setter's argument type, so the value converts to that type rather than failing deduction. I keep the lambda form as Apply for changes that need more than one call. Write must still call Changed() every time, even when the bar ignores an unchanged value. Tests should check that Min above Max lifts Max, that the page is capped, that a clamped position fires OnChange, that nothing is fixed up while loading, and that each styles property reaches the bar.